The Desktop test that checks a workbook with no associated program is not reported as opened writes two small files by hand, each in its own QFile open-assert-write block. The same boilerplate is probably repeated across the tests. The test should create its files through one shared test utility, so it is shorter and file setup is handled the same way everywhere.

In AFileNoProgramOpensIsNotReportedAsOpened I build a fake xdg-mime script in a QTemporaryDir and a dummy foglio.xlsx. Each is written in a scoped block that opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. The logic is fine, but it is boilerplate, and other setup code is being pulled into common helpers in the same spirit. I'll include tests/common/testutil.h and replace both blocks with testutil::writeFile calls. The path, the content, the permission change and the PATH override stay as they are.

One difference needs care. ASSERT_TRUE inside the test body ends the test when the open fails. Inside a helper function it only returns from that helper. I still need to check how writeFile reports a failed open, so that a missing file does not silently lead to a confusing failure later. The assertions the test makes afterwards, EXPECT_FALSE on vb::OpenDocument among them, stay the same. So the test should still pin down that a file no program opens is not reported as opened.